Exercise scores are sometimes rounded wrongly. When a score falls exactly on half a percent, it can come out one point low, because it is worked out as a binary fraction that lands just below the half. Scores should round to the nearest whole percent, with exact halves rounded away from zero. Separately, the study record starts each test with the dashed rule and the "开始测试" text joined on one line. The rule should be on its own line, as the closing rule already is, so that records read consistently.

Right now `score` builds a double, `m_right - 0.3 * m_hints`, divides it by the answer count and passes the ratio to `percent`. That function multiplies by 100 and calls `std::llround`. Neither 0.3 nor most ratios are exact in binary, so a value that is mathematically x.5 can be stored a hair below it and round down. Adding an epsilon would only move where the error shows up. I would rather keep the whole calculation in integers. Counting in tenths makes the hint penalty whole: `10*right - 3*hints` over `10*answers`. `percent` then takes a numerator and a denominator and rounds with `(200*|n| + d) / (2*d)`, which is round-half-away-from-zero done exactly. I also drop `<cmath>`.

Several edge cases need handling. The numerator can go negative when hints outweigh right answers, so I round the magnitude and put the sign back afterwards. A negative denominator is normalised first. A zero denominator returns "0%" rather than dividing; `score` already returns nullopt when there are no answers. I widen `m_right + m_wrong` to long long before adding, so the multiplications have room.

For the record lines, the word drill and sentence ordering each glue `openingRule()` onto their own opening text. I add a helper that returns the rule and the "开始测试（name），what" line as a list, plus a `write` overload that writes each line in turn. The two drills then need to switch to it, and their diary writers must accept a list; they also move to the closing counterpart. The tests that checked `lines.front()` as a single joined string need to check the first two lines separately. A test should also pin the rounding: the sentence summary with 5 right and 2 wrong still gives 71%, and an exact-half case should round up.